Scan history ordering breaks down when several scans start within the same second. Start times are stored only to the whole second, so such scans tie. Today the tie is settled by whatever order the index's hash map happens to give, or by the ids the records carry. As a result, the history list, "--limit 1", the cached verdict and the history summary may pick an older scan over the one actually made last. Within a second, the scan made last should come first, judged by what the store itself wrote. This should hold both in a running store and after the folder is read back from disk.

Today the index maps each UUID straight to a ScanRecord. all() copies the records out of the unordered_map and runs a stable_sort by startedAt, newest first. cachedVerdict and history each keep a pointer to the newest record and replace it only when startedAt is strictly greater. Start times are whole seconds, so a stable sort over a hash map's iteration order settles nothing. In the loops, the first tied record met in hash order wins. Either way, the winner among scans of the same second is arbitrary.

I need a second key that reflects the order the scans were actually made. It must come from what the store did, not from anything a record says of itself beyond its start. Sorting by id is the obvious fallback the code suggests, but ids are random, and a planted or copied record could choose its id. A counter stored inside the record would have the same trust problem. So I will attach a `made` position to every index entry. Entries become an Indexed struct holding the record and a uint64_t. save() gives a new id nextMade_++. An id already held keeps its position, so a record saved again, for example with a user decision added later, does not jump ahead.

On load there is no save order, but every save is an atomic write that sets the file's modification time. So when listing the folder I will keep each regular file's mtime in nanoseconds, using st_mtimespec on Apple and st_mtim elsewhere, alongside its name. After readRecords has filled the index, it will sort (mtime, id) pairs for the file that won each id and number them in that order. The winning file is the one in `places`. readRecords will return the count, and that count seeds nextMade_, so anything saved afterwards comes after everything read. Files with the same mtime, whether written within one clock tick or copied without keeping their times, fall back to id order through the pair comparison. That fallback is deterministic, which is the best available. I must join the helper threads before reading `places`. They are jthreads, so they would only be joined at scope exit, which is too late for the numbering.

One helper, newer(a, b), compares startedAt first and then `made`. all() will sort pointers to entries with it and copy the records out afterwards, which avoids shuffling whole records. cachedVerdict and history switch to newer(). History converts its winners back to ScanRecord pointers so the rest of its summary code stays as it is. purge, load and monthlySpend only need to reach through `.record`. The header needs the Indexed struct. It has to be public because file-local helpers take it. The header also needs the nextMade_ member, <cstdint>, and a class comment explaining the tie rule.

The edge cases I care about are these. A record saved again keeps its place. A record with an earlier start still sorts after a later start even if it was saved last, because start time dominates. Duplicate files holding the same id use the mtime of the file that won, not of a loser.

Tests should give records ids that run against the order they were made, so that id order alone would give the wrong answer. With those ids, all() in a live store should list the last saved scan first within its second. A resave should keep the scan's position, and a brand-new scan should come first. After a reopen, setting the files' mtimes with utimensat in a different order than the saves should make that mtime order decide the result. A history command test should check that "--limit 1" shows whichever file was written a millisecond later, for several choices of that file.